When a timer session file cannot be written, the only trace is a line in the log, and the user never hears that their timer run was not saved. The failure should be reported to the user the same way other save failures across the app are reported, with the underlying reason.

Today CTimer::saveLastSessionWithID calls KeyedArchiver::archiveRootObject. If that returns false, it logs "Timer: could not write the session file" and returns false, and the caller decides what to do next. Nothing passes the OS error on, and nothing user-facing hears about it. The stopwatch, the settings and timer-cell writes, and the data-log export are all being moved onto a shared SaveFailures reporter, so the timer should report through the same channel under the timers title. I am not adding a separate alert inside the timer.

I capture errno right after the archive call, before TR_LOG can change it, and pass the path, the result and the error to SaveFailures::report. I call report on success as well. My guess is that this lets the reporter clear an earlier failure for the same path, but that needs a check. The return value stays the same, so callers are unaffected. The run stays in memory, so a later save can still succeed. A test should check that a failed write reports the timers title with the captured errno, and that a later successful write reports saved for the same path.